The goals module's source drifts from the project's formatting conventions, just as the workspace, calendar and catalog route files do. Its project includes are not in alphabetical order, and the route table in routes() uses a shallower indent for braced entries than the rest of the codebase. I want this file brought into line with the shared style, with no change in behaviour, so that later formatter runs leave no unrelated noise in reviews.

Right now the quoted includes in this file read pipeline/pipeline.hpp first and access/workspace_access.hpp last, and http/query_params.hpp sits between core and goals. That looks like leftovers from moving headers around, not a deliberate grouping. The route rules inside the braced initializer of the rules vector in routes() are indented by two spaces. The other route files get the same treatment: includes sorted by path, and table entries given a four-space continuation indent. So I'm applying that same convention here rather than picking a separate style for one file. I'll sort the quoted project includes alphabetically, which puts access first and pipeline after http. The boost/json.hpp include stays in its own block above them.

Nothing semantic changes. The six rules keep their methods, paths, Who levels, header as the workspace source, Tx modes and handlers. All of them fit on one line at the deeper indent, so none needs wrapping, unlike some catalog rate rules. Reordering includes could expose a header that quietly relied on an earlier include. So the check that matters is that the file still compiles and the existing route tests for summary, goals, progress and streak still pass unchanged. No new test is needed.